Several ISUP parameters get no decoded output today. These are the circuit-group supervision message type, the range-and-status fields of the group reset, blocking and unblocking messages and their acknowledgements, the suspend/resume indicators, and event information. They should be decoded like the other parameters so traces of group supervision and suspend/resume are readable.

Right now the parameter table binds kGroupSupervisionType, kSuspendResumeIndicators, kEventInformation and the six kRangeAndStatus entries to nullptr. So these parameters have no decoder, and the dispatch probably falls back to raw output or skips them. I need to declare decoders for them in the header next to the existing subcl_ ones, and then point those table entries at them. Range and status is the tricky part. A single subcl_16 taking a message flag would be possible. I prefer one function per message instead, because the status bits mean different things in each. CGR has no status field at all, while CGB, CGU, CGBA, CGUA and GRA each have their own legend. This also matches the one-pointer-per-entry table.

For tests, I want to confirm that CGR ignores any status octets. Each other variant should label the status bits with its own legend, and the range value should be read right for short or truncated contents. Subcl_15, subcl_22 and subcl_24 need basic value-decoding checks. I should also check that the ParamDecoder signature matches (DECODER&, std::string).